A worker can be destroyed while its thread is still finishing up: the drop-after-finish path deletes it even when waiting fails, and the stop path deletes it without making the thread's final writes visible first. This can cause crashes or race reports. A worker should only be freed once its thread is truly finished and its last writes are ordered before the deletion.

Right now dropIfDone calls worker->wait() once done() is true, ignores the result, and resets the pointer anyway. If that wait reports failure, we delete an object whose thread may still be running. In stop, a successful timed wait with QDeadlineTimer(StopWaitMilliseconds) is taken as enough to reset. But the thread's last writes to its own members may not be ordered before our delete unless we go through the same lock the worker uses. That gives a data race on the worker's memory, and in the dropIfDone case possibly a use-after-free.

So I make deletion conditional. In dropIfDone I reset only when wait() returns true; otherwise the pointer stays and a later call can try again. In stop I call done() after the wait succeeds and reset only if it is true; otherwise I fall back to release() and deliberately leak, as the timeout path already does. The order matters: done() must come after wait() so that its lock gives the happens-before edge. Calling it first would not. I note this in a comment.

I still need to check that done() really takes the worker's mutex and that the thread's final writes happen under it. A test should show that a worker that is done but whose wait fails is kept, and that stop never frees a worker that has not reported done.